Reading the census block files is slower and uses more memory than it needs to. Every record gets turned into a full in-memory table row, but only four count fields, and sometimes the municipality code, are ever used from it. Loading the census inputs should cost less. The blocks that come out must not change. Rows that belong in them are grouped in file order, 17 to a block. A trailing incomplete block is still dropped, and values still round to whole persons.

Today readCensusBlocks calls readTable and builds a whole Table. It then walks t.rows in groups of kGroups. For each group it converts hom1, mul1, hom2 and mul2 with toDouble and roundHalfEven. When withMun is set, it parses mun from the last row of the group. The rows are materialised in full only to have four numbers and one text field picked out of each, so that construction is the waste. The better route is to read values straight from the record bytes by field index, using RecordBytes with field, number and text. I keep roundHalfEven, parseWhole and mun4 exactly as they are, so the values match the old path.

One subtlety is that readTable presumably skipped records flagged as deleted. The raw view shows every record. So I first collect the indices of the records that are not deleted, and I do the grouping over that list, not over t.size(). That keeps the 17-row boundaries identical, and a trailing partial block is still dropped. Municipality still comes from the last record of each group. A test should use a file with deleted records placed inside a block and compare the blocks against what the old reader gave. It should also cover a trailing remainder shorter than kGroups, and values with a .5 fraction so the half-even rounding is checked. Other callers that build full tables for similar reasons probably deserve a look as well.